Converted GIFs always sit on a white stage, and areas no image covers come out white too. Users want to pick the stage colour as "#rrggbb", "white" or "black" (letter case ignored). For movies, PNG and TGA, they also want uncovered pixels to stay transparent instead of being filled.

Today the decoder's Open sets both the transparent and the background colour to kWhite. So every canvas starts white, and restore-to-background falls back to white whenever the GIF names no colour. The settings can't express any other colour. This header holds the name tables used to parse options, like QualityFromName and LoopOptionFromName, so it is the natural place to parse and print a colour. I store it as a plain 0xRRGGBB integer with white as the default. That keeps ConversionSettings simple and makes the conversion to the decoder's GifColorRef explicit wherever the decoder gets set up. It also means the option doesn't depend on any platform colour type.

Parsing accepts exactly seven characters: "#" followed by six hex digits, checked with from_chars in base 16. The named colours "white" and "black" are compared ignoring case. Anything else yields none, so the caller can reject it. ColorName always writes lower case, so a value parsed from a name prints back the same for "#rrggbb" input.

The settings get a background field and a transparency flag. The decoder gets SetBackground and KeepCoverage, which tracks which pixels any image has covered. Tests should pin down that the first frame starts from the stage colour, and that transparent indices leave pixels uncovered. They should also check that restore-to-background and restore-to-previous uncover pixels again, and that a local table can change which index is transparent.